When group rows are combined, their taken accounts are just appended. An account code that reaches the group through more than one contributing row then shows up as several separate entries. Each code should appear once per row, with its sums added together, as already happens within a single ledger row.

PeriodLedger has a private static Add_Account. It merges an account into a row's accounts by code. It checks the last entry first, because lines of one code arrive together from a range. If the last entry does not match, it scans the whole vector, and only then does it push a new entry. Calculation::Group_Row does not merge at all. It adds row.sums into the group row, but inserts row.accounts wholesale at the end of into.accounts. So if two contributing rows both took the same code, the group lists that code twice with split sums. The merge logic already exists, so I want one shared free function for it. I'll declare it next to TakenAccount and define it in the calculation file. Group_Row will call it per account, and PeriodLedger's Add_Entry and Period_Accounts will call it in place of the private helper, which I delete.

Keeping the back-first check is still cheap for the group case, even though contributing rows' accounts are not necessarily contiguous. The full scan covers that. The order of first appearance is preserved. A test should group two rows that share one code and one distinct code. It should pin down a single entry for the shared code with summed debit, credit and balance, and the distinct code kept after it in order.